When a data file in the service's data directory is very large, such as a runaway mutes list, the service still tries to read all of it at start. On the next flush it then writes its in-memory copy over that file. The operator loses whatever the service did not or could not load, and gets no clear word about why. Instead, a file beyond a fixed size should not be read at all. The start should log an error naming the file, its size and the limit. That list should be held, and a flush should leave that file untouched while it still writes every other data file.

The existing test starts a service on a temporary data directory and asks it to flush. It waits up to twenty seconds until all seven data files exist, stops the service and checks that each file begins with the "created automaticly" header. Everything from building the config to stopping the service is inline in that one test, including the fixed list of seven names. A second scenario needs the same start, flush and stop sequence, so I am moving it into a helper, StartFlushAndStop. It takes the directory and the set of files to wait for, and it returns the log. The seven names become a shared kDataFiles, and the old test keeps its assertions on top of the helper.

The set of awaited files has to be a parameter. In the new case mutes.dat exists before the service starts, so waiting on it proves nothing about whether the flush has finished. I wait on the other six instead. When they are all present, the flush has run its course, and the state of mutes.dat can be judged.

For the oversized file I write one real first line, a Net record with a 22-character ID, and then truncate the file to one byte past the default limit. This gives a sparse file, so the test does not write gigabytes, yet a stat sees the full size. One byte over is the boundary that matters. At or below the limit the file must still load, and the reader-level tests are the better place to cover that side. I could shrink the limit through the config's DataFileSizeLimit, which the list code reads when it calls the readers. Keeping the helper's config as it is, and using the default constant, probably pins down the limit the service really runs with. The sparse file makes that cheap.

The test should pin the behaviour that protects the operator, not just the absence of a crash. I record the inode before the start and compare it after the stop, so a save that writes a temporary file and renames it over the original is caught as a replacement. The size must be unchanged, and the first line must read back byte for byte. The other six files must all exist, so holding one list does not stop the flush as a whole.

The log is part of the contract. The start must log "ERROR: Read mutes: ", then the path, then the ReadMutesBlocksList error "error [27] of reading file" with the quoted path, the size in bytes and "more than the limit of" the limit in bytes. The flush must log "ERROR: Saving list of muted clients: " with the path and "not saved". I match on line prefixes through a small HasLineStartingWith, because I only want to fix the part of each line that names the cause. On a failure I print the whole log.

This test depends on work elsewhere. Each reader (mutes and blocks, modes, notices, rights and presumably admins) has to take a size limit with a default, check the size before reading, and raise EPLXFileError with that message. The data-list code has to pass its configured limit to every reader. It also has to remember that a list failed to load and refuse to save over that file, logging the "not saved" line instead. I still need to check how the service keeps that held state between the read and the flush.